Dragging a chord as a picture can leave a cut-off Chord.png in the work directory when the last part of the write fails, for example on a full disk. The drag then hands out a broken image. A failed write should instead give no drag and leave no truncated file in place.

Right now I open a QSaveFile on the work-directory path, let `picture.save` stream the PNG straight into it, and then call `commit()`. The problem is that QSaveFile buffers its output. When the final chunk fails to reach the disk, the error only surfaces when the buffer is flushed. By then `save` has already returned true, and `commit()` would still move the short file into place.

I want to encode the PNG into a QByteArray through a QBuffer first. That way encoding errors are known before the file is touched. Then I write the bytes in a single `write` call and check that its return equals `png.size()`. After that I call `flush()` explicitly. If that fails, `cancelWriting()` makes the later `commit()` return false, so the existing warning and empty `ChordDrag` path is taken. When `written` is false, `commit()` is never called, and the save file is probably discarded on destruction. Either way, an earlier Chord.png should stay as it was. A test should pin down that a failing final write yields an empty drag and no new or truncated file at that path.